When a vector file has a text attribute called "Layer" (in any case), the importer uses it to sort features into layers but also lists it among the file's other, non-numeric fields. The layer field should be reported only as the layer field, not repeated as an ordinary attribute.

In `readLayer`, each field is sorted by type. Integer, 64-bit integer and real fields go into `numericFields` and `numericNames`. Every other field goes into `otherNames`. A separate `if` afterwards sets `layerField` for a string field whose name matches "Layer" case-insensitively. Because that check runs independently of the sorting, the layer field gets recorded twice: once as `layerField` and once in `otherNames`. Wherever `otherNames` is shown, probably in the import summary, it then looks like an ordinary attribute.

The cleanest fix is to make the layer check an `else if` between the numeric branch and the final `else`, so each field lands in exactly one bucket. Filtering it out of `otherNames` later would spread the same rule across two places. Since the check still requires `OFTString`, a numeric field named "Layer" stays numeric as before. If several string fields match in different case, the last one still wins. Where `otherNames` is consumed still needs a look, in case anything relied on the layer field appearing there. A test should use a string field named, say, "LAYER" and check two things: features are still split by it, and it no longer appears among the other fields.